With the server in synchronous notify mode, an XHR fallback post that comes in while another stream's handler is pumping the main-thread queue is answered 200 as soon as its runner returns. At that point its own handler has not run yet. If that handler later raises, the client never learns of it. If it cannot run before the answer's deadline, the client still believes it ran. Each post's status should reflect its own handler: 500 when the handler raises, and an error when the handler cannot run in time. A post answered with an error must never reach its handler afterwards. The stream should stay usable for later posts.

Today DoXHRRequest hands the post to target->Posts.Raise with a lambda that calls DoEventText. It catches any exception and also compares HandlerFailures before and after, so that a failure reported on the main thread under neSynchronous is still counted. That only works if the hand-over to the main thread waits until the handler has run. When another handler further up is pumping the queue, the runner we hand over comes back at once. Our record is left to that outer run, HandlerFailures has not changed yet, failed stays false, and we answer 200. Waiting longer on the hand-over is not the way out. A handler may itself wait for this connection thread, and an unbounded wait on the main thread would close that circle.

So under neSynchronous I give the post its own outcome object, a shared TvrxNotifyOutcome. I install it with a TvrxNotifyOutcomeScope around DoEventText, so the record this thread adds takes the outcome, and the hand-over does not block on the main thread. If a record attached the outcome, I Await it. The deadline is the connection's WriteTimeOut, or 30000 ms when that is not positive. The give-up check is the stream going (disabled or disconnected), the connection disconnecting, or the server being destroyed. Await gives back Done, Failed, Dropped or Raising. A record not yet begun when the wait ends is withdrawn, so it is never raised later. With the outcome carrying failure, the HandlerFailures comparison is no longer needed. I keep the local catch for the neNoSync path, where the handler runs on this thread.

The answers follow from the outcome. A dropped outcome while the stream is gone gets 404, as a vanished stream already does. Any other dropped outcome, or a handler still raising when the deadline passes, gets 503. Raising only comes back after the deadline, because Await does not give up on a running handler early. A raised handler, locally or as Failed, gets 500. Everything else stays 200. The runner side has to call Begin before raising, then Finish, and Drop for records that go unraised when their list closes. That means the pending-list code has to take the outcome from the scope and hold it, and that still needs checking. neAsynchronous keeps answering before the handler runs, because no outcome is created there.

The test should run two cases while one stream's handler pumps the queue. In the first, a post whose handler raises must get 500 and be reported once. In the second, with a short WriteTimeOut, a post that cannot run in time must get 503 and never reach its handler. The pumping post itself should also get 503 once its handler outlives the deadline. Later posts on the same stream must still get 200. A deadlock guard should bound the test.